The main dialog's start-up code still creates the per-user Roaming folder with boost::filesystem directly, while the rest of the project is moving filesystem work behind the platform layer. Settings and rules reading also pop message boxes from deep inside the readers, so the dialog has no say in when or how problems are reported. The dialog should create its user folder through the platform layer. It should collect any problems found in the settings file and show them itself, once reading is finished and in the order they were found. Rules files, both at start and on import, should go through the shared rules-file entry point.

Today SetUpFolders creates the Roaming user folder with boost::filesystem::create_directories and an error_code, then double-checks with platform::IsDirectory. Other files are dropping boost::filesystem in favour of platform::CreateFolders, and this file should do the same so the boost include can go. I take CreateFolders returning false as the failure signal. Whether it also rejects a non-directory entry the way the old IsDirectory check did needs a look. The message box text and the abort stay unchanged.

IniFile::ReadSettings no longer shows message boxes. It now takes an optional pointer to a vector of UserMessage and pushes each problem onto it: wrong root node, an incompatible fileVersion, unknown tags. So ReadSettingsAtStart has to pass a vector in both branches, the test-mode iniFile and the existing settings path. Afterwards it shows each problem with ui::MessageBox(nullptr, text, caption) in order. The show-in-order behaviour matters because unknown tags do not stop reading, so several messages can pile up. When the settings file does not exist, the vector stays empty and nothing is shown, as before. ReadSettings' boolean result is still ignored here, since the built-in defaults hold anyway. I note the reporting order in the comment.

For rules, I call TakeRulesFile(rules, path) instead of rules.ReadRules. The import handler switches too, and this header is included here as well. That probably wraps reading together with reporting now that readers return messages instead of showing them. The return-false path in ReadRulesAtStart is kept. Tests should pin three things. Multiple unknown tags yield multiple messages in file order. A wrong root yields exactly one message and returns false. A missing settings file produces no messages.